Today the login dialog writes what the user typed (the ID, the blog address, the keyring choice) into the settings as soon as OK is pressed, before the blog host has accepted the login. A mistyped or refused ID can therefore replace the remembered one and leave the working keyring entry orphaned, even if the user then cancels. Settings and keyring should change only after the host accepts the login. If a login is refused and the dialog comes back, it should show what was just typed, not the stored values. Cancelling should leave everything exactly as it was.

The current test, loginDialogKeepsTheChoiceAndTheEntry, builds a LoginDialog on its own and clicks OK. Straight after the click it checks that Settings::KeyringPassword already reads 1. It then calls passwordkeyring::storeAfterLogin by hand to stand in for a successful login. So the test pins down the behaviour I want to remove: the dialog writes the choice into the settings on OK. There is no host in the test, so a refused login cannot even be expressed. The dialog-level remembersOrForgets test checks the same early write from the other side. I plan to remove it and to make the dialog take a const Settings, so it can only read what is remembered.

The cause is where the writing happens. A refused login with a new ID goes through the same OK path as an accepted one, so the remembered ID and blog address are overwritten before anyone knows whether they work. The fix is to carry what was typed as a value, which I call a LoginChoice. start takes it as std::optional<LoginChoice>, where an empty value means nothing was typed, and the controller writes it into the settings and the keyring only when the login succeeds. To keep that flow testable without real windows in every test, the controller gets a Prompter. The dashboard test that only needs a logged-in frame passes a RecordingPrompter and a default-constructed LoginChoice{}.

I want the new test, typedLoginIsStoredOnlyOnceAccepted, to go through the real path. It runs a Controller with a WindowPrompter against a DemoHost started with "--user other", so the remembered "owner" is genuinely refused. I seed the settings file (SaveId 1, Interval 3600, KeyringPassword 1, Id "owner", the host's URL) and put "owner-pw" into the keyring. A ModalWatcher answers each login dialog from a queue of answers and cancels when the queue is empty. It also records the ID each dialog shows and whether the keyring box is ticked.

The first scenario answers with "stranger" and the keyring option unticked, which is refused again, and then cancels. The recorded dialogs must read "owner +keyring" and then "stranger". That proves the second dialog shows what was typed, not the settings. The settings file must match its earlier bytes exactly, "owner-pw" must still be in the keyring, and there must be no entry for "stranger". The second scenario logs in as "other" with the keyring option ticked. The stored ID must become "other", the keyring entry for "other" must hold the host's password, and the entry for "owner" must go away. The third scenario logs in with "아이디 저장" unticked. Forgetting works by overwriting, so SaveId must be 0, Interval 30, the ID and URL empty, and KeyringPassword stored as 0, and the entry for "other" must leave the keyring. Keyring writes are asynchronous, so those checks wait rather than assert at once.

Watching real dialogs exposes a flaw in ModalWatcher. It recognises a new modal by comparing its address with the last one it saw. A dialog deleted after a refused login can be replaced by a new one at the same address, and the watcher would then never answer it. I will mark each handled widget with a property instead of remembering a pointer.

Running a controller until it ends also touches teardown. A login refused while a dialog or menu is running its own event loop on the strip must not delete the strip under that loop. So the controller hides the strip and calls deleteLater on it, and the destructor deletes whatever is still pending. The error box is now closed through the prompter. The run helper builds a fresh Controller each time and waits up to 15000 ms for either ended or LoggedIn, so a cancelled run returns false and an accepted one returns true.